Printing the report to a PDF file writes straight over the chosen file. If the disk fills partway, the user is left with a truncated, broken PDF where the good earlier file used to be, and nothing says that anything went wrong. When a report print to PDF cannot be finished, the earlier file should stay untouched and nothing should be left beside it. An error should name the file and give the cause. Printing to a real printer should behave as it does now.

Right now PrintClick picks one of three paths: plain text through PrintPlainReport, an RTF stream filled into a fresh QTextDocument, or the pane's own document through PrintRichReport. Each path writes to whatever output file name the printer carries, so a PDF target is truncated and then rewritten in place, and a write failure goes unnoticed. I wrap the three paths in one print lambda so the logic exists only once. When the output format is QPrinter::PdfFormat with a file name, I hand the work to common::PrintReplacingFile. It gives the lambda a temporary path. I point the printer at that path, print, and then set the printer back to the real name so later prints still go to the file the user chose. The helper swaps the temporary into place only when it is whole, and otherwise fills in an error string, which I show through wb_.Prompt() as an error. Any other output skips the helper and prints directly.

I considered printing to a QBuffer myself and calling ReplaceFileContent, but QPrinter writes to a file name, and the plot printing elsewhere takes the same shared helper, so the two stay consistent. The helper probably has to detect write failures that QPrinter swallows, which needs a check. A test should set a file size limit at random byte counts, for both the plain and the rich report. It should check that the prompt gives "could not be printed" with the cause, that the earlier PDF is byte-identical afterwards, and that no extra .pdf file is left in the folder.